The print-settings step in PrintOutput::ORBWW opens its channel by name but closes it with the bare number 98. Readers have to know that 98 is the print-settings channel. A renumbering would silently close the wrong file. The close calls should use the channel's name, as the open calls already do.

Today ORBWW first closes channel 98. It then opens records::channel::kPrintSettings and writes two records, an empty OrbwSettings and the initial flags. It closes 98 again, runs ORBW.EXE, reopens the channel, reads the settings back and closes 98 a third time. The opens and the closes refer to the same channel in two different ways. The only link between them is that the enum happens to give kPrintSettings the number 98. The other files in this tidy-up already replace literal numbers with channel names in kChannels, kYearChannels and isStemChannel. This function is one of the spots still left.

I am replacing each of the three close(98) calls with close(records::channel::kPrintSettings). I am not adding a local alias for the channel, so the function reads the same as the other callers. Behaviour does not change as long as the enum value stays what it is now. A test that runs ORBWW with a stubbed command should check that the settings written before the call and read back after it go through the same channel. It should also check that the channel is closed at the end.